When a colleague at another desk cancels the 08:30 booking after the board has already loaded the first page, the board should still show every other live booking of the day. The test currently also insists that 08:30 disappear, which is not the guarantee wanted.

The test theBoardKeepsItsLiveBookings inserts twelve bookings in an agenda named after the fixture tag. The other desk cancels the 08:30 one while the board is reading. It then checks that every time in horarios shows a name starting with the tag, and it also asserts that NomeNoHorario at "08:30" is empty. The cancellation happens after the first page, which already holds 08:30, has been read. So whether that slot is still on screen depends on timing the board cannot control. The promise that matters is that no other live booking is lost because the other desk cancelled one. That is why I drop the empty-08:30 assertion and keep the loop over the remaining times.

I also reword the comment above the test so it says the cancelled booking was already on the first page and that the point is that the others stay. Anything about refreshing the cancelled row belongs in a separate test, not this one.